Two source files each hand-roll the same pattern for opening a folder listing: a private closedir deleter plus a unique_ptr around opendir on the encoded path. We want one shared way to open and auto-close a listing, so both callers stay in step.

Today `ListFolderFiles` and `enumerateSubFolders` each define their own anonymous-namespace `DirCloser` struct. Each also builds a `std::unique_ptr<DIR, DirCloser>` from `::opendir(QFile::encodeName(...))`, which is why both include `<dirent.h>` and `<memory>`. The two copies are identical but unrelated, so any change to how folders are opened, such as flags, encoding or error handling, has to be made twice. I want a small shared header with a function that takes the QString path and returns an owning handle. Both callers then drop their local deleter and those includes.

The handle must keep working where the old `unique_ptr` did. It has to test false on failure and still expose the raw `DIR*` for the reading loop later in each function, which probably needs a look at each call site. The function must also leave `errno` untouched on failure, because `enumerateSubFolders` reads `errno` right after the failed open to decide between Refused and Listed. `ListFolderFiles` still appends the trailing slash before opening. Tests should pin down two things: a missing or unreadable folder yields an empty handle with the original `errno`, and the listing is closed when the handle goes out of scope.